The command-line tool has no way to compute the guarantees and percentages of a chosen betting system. A new command should compute them and print clear messages in Spanish. These include a clear error when the chosen system has no bets, because the percentages divide by the size of the compared set.

Today this file, inside namespace velmora, holds shared output helpers such as the fixed-width field formatter. Lado 'D' puts the text first and pads it, and any other letter puts the spaces first. The command list in Comandos() registers only the calcular and resumen commands. I am adding a guarantees command, created through CrearComandoGarantias and pushed onto that list. It needs fixed user-facing texts. I am grouping them in a small textos namespace here, next to the formatter, instead of scattering literals through the command code. That way the wording is defined once, and tests can compare against the same constants.

The key edge case is an empty compared set. The percentages divide by its size, so the command must stop before dividing. It should then print kErrorConjuntoVacio rather than produce NaN or crash. kErrorSinGarantias and kGarantiasDetenidas cover the general failure and an interrupted run. Tests should pin down the empty-system path and its exact message. They should also confirm the command appears in Comandos().